When I jump to a pane from outside the terminal (the dashboard, the pill, or a banner), qm always brings the grid's terminal window to the front. If the pane belongs to the pinned window, and that window is shown in its own terminal, I end up looking at the grid and not at the pane I asked for. A jump should raise the terminal that actually shows the pane. For a pinned-window pane, that is the pinned terminal. For anything else, or when no terminal shows the pin, it is the grid's.

Right now door_goto selects the pane and then calls raise_grid. That function only knows the grid's window: Ghostty's through AppleScript on macOS, or the first xdotool match for the grid title while DISPLAY is set. The pinned terminal has its own title, "◆ quiltmark · pinned — …". The grid regex deliberately excludes it, and nothing ever looks that window up for raising. So every jump lands on the grid.

I'll replace raise_grid with a function that takes the pane, and decide inside it. On macOS Ghostty shows the pin as a split inside the grid's window, so the grid stays the answer there for every pane. Under X11 I'll first check whether the pane sits in the pinned window while pinned. If it does and a window carries the pin title, I raise that window; otherwise I fall back to the grid. To make this work, the pin title prefix moves into this header next to grid_title. The platform X11 code drops its private copy of the prefix, and pin_set builds the pin's set-titles-string from the shared constant so the two cannot drift apart. Lookup by title and activation are factored so the grid and pin paths share them, including the windowraise/windowfocus fallback for when there is no window manager.

The pin-membership check must return false when the pin option is empty, the pin session is gone, or the pane is unknown. It also needs a look at how tmux resolves the pane's session. show_pane should target the grid's window, not the pin session that a bare pane id might resolve to. Tests should pin down three cases: a pinned pane picks the pin window when one exists, it falls back to the grid when none does, and non-pinned panes always get the grid.